When the program starts without its INI file, or with one that lacks the camera's size key, the camera should keep its start values, including the start calibration curve. A frame measured with the drift correction should then still show rising temperatures, not a zero scale or a flat image. A complete INI for a network camera should replace those values as it does now. This matters because a new or partly written installation should give usable thermograms straight away. I want a regression test that covers the missing, the incomplete and the complete cases.

At startup the window reads the program INI and then fills in the camera's settings on ScanUnit: interface type, camera number, the working calibration and the frame width. The rule I want to hold is that the loader stops when the file is missing, or when the key for the camera's size is absent. That key is Width for a network camera and ScanWidth for a parallel-port camera. Whatever the loader has not reached keeps the value a fresh TScanUnit starts with. The start Working calibration has CurExpA at 6.0e7, and frames linearized with the drift correction rely on that curve to get a positive scale. If an incomplete file cleared or half-applied the curve, LinearizeThermogram would probably produce a useless scale, so the test measures a frame itself rather than only comparing fields.

I write this as one table-driven test in the StartupSettings fixture and go through the real Start() path, not through the loader in isolation. The state the user sees is what the window leaves behind after startup, including whether ScanSB is enabled. There are four cases. With no file, interface type and camera number stay 0 and nothing scans. A network camera without Width still reports interface type 32 and camera number 1, but keeps the start calibration, a frame width of 256 and a disabled scan button. A parallel-port camera without ScanWidth stays at type 0 and number 0. A complete network camera file with Width=320 enables scanning, gives a frame width of 320 and a Working calibration equal to the start one except for CurSignal0 500 and CurAmplification 240. I compare the whole TWorkingCalibration struct, so any field that changes without notice fails the test. I also assert that the start CurExpA is 6.0e7, so the test fails loudly if the default curve ever moves.

For the measurement I build a 9×1 frame with test::SetScaledFrame, with signals from 1000 to 9000 in steps of 1000. I run LinearizeThermogram with the drift correction on. Then I expect a scale above zero and the temperature at the last pixel to exceed the first by more than one degree. That check has to hold in every case, the complete one included, so the 500 signal offset must not break the ramp.

The cases share process-wide state, so each iteration must be isolated. I call ResetCameraState() first, delete Calidarix.ini from the program directory, write the case's INI only when there is one, and give the fakes a fresh TCameraAcquisition. After the checks I reset the window, and I reset the camera state once more after the loop so later tests start clean. SCOPED_TRACE names each case so a failure points at the right one.

The file needs three more includes: the signal model header for LinearizeThermogram, the camera acquisition UI header for TCameraAcquisition, and the thermogram test fixture for SetScaledFrame. The companion tests elsewhere give dual-band frames a calibration so that they also go through the drift correction, which probably depends on the same start-curve behaviour. I should check that they still agree with it.